The SQL behind the order list for a table (all open bills, or only the unpaid ones) is written inline inside PaymentStore::LoadOrders. That means a test or diagnostic cannot get the exact statement to check its query plan against the bill_table_open index. We want both variants of the statement to be available on their own, without running the load. That way a check can confirm the list query keeps using the intended index as the schema or the query changes.

Today LoadOrders picks one of two string literals with a ternary on showAll and hands the result straight to ScratchQuery. The statement only exists as a temporary inside the function, so nothing outside can see it. The two variants differ only in the extra "AND b.payed = 0" condition. Both bind one parameter, :f_table_id, and both order by b.date_enter DESC. The comment says their shape is meant to match the index bill_table_open, but nothing enforces that. A plan check would have to copy the SQL, and a copy drifts.

I'll move the choice of text into a static member, LoadOrdersSql(bool showAll), which returns the same two literals. LoadOrders will build its ScratchQuery from that member, so the statement that runs and the statement that gets checked are the same by construction. The member can be static because it reads no instance state. The header declaration notes that :f_table_id is the one parameter, so a plan check knows what to bind. The index remark moves to the new member, and more precisely: table, state and paid flag by equality, then the date. The remark about one consistent statement and no write lock stays in LoadOrders. I'm keeping the two full literals rather than concatenating a suffix, so each reads as a complete statement.

A test should pin down that both variants produce a plan that uses bill_table_open. It should also check that LoadOrders still returns the same rows for showAll true and false.